Every dialog's title bar shows the game's name, "Drennovar III  v2.5", tacked onto its own caption. The window system adds this because the name is set as the application's display name. Dialogs should show only their own caption. Message boxes must still carry the program's title, so that screenshots match across machines.

Today the program's main sets QApplication::setApplicationDisplayName to the game's title, and TMessageBox takes its caption from QApplication::applicationDisplayName(). The display name is a global the window system reads. It appends it to any window caption that does not already end with it, so every dialog's title bar gets the game's name appended. The message box only needs a string to hold. So I keep the title in a file-local QString in the message box unit, with SetApplicationTitle and ApplicationTitle declared in its header. Main calls the setter instead of setting the display name. The constructor reads the stored title, and the QApplication include goes.

Nothing else should need a change, though I still need to check whether other code reads applicationDisplayName. A test should check two things. The display name does not contain the stored title. A shown information box's windowTitle is exactly "Drennovar III  v2.5", so the test setup must set that title too.